The project's own helper APIs mix two naming styles. Some are called with PascalCase names such as SystemClock::Now and StoreWatch::Run, while the Qt code around them uses camelCase. The project's own utilities should follow Qt's lowerCamelCase convention consistently, so that call sites read uniformly and new code doesn't have to guess which style a helper uses.

In this file, ReminderPolling calls SystemClock::Now() to timestamp a poll. It also calls watch_.Run(...) twice: once in guardedPoll to wrap poll, and once in refreshOpenPopup to wrap the popup reload. The same pattern spreads across other units: MessageBoxes::Notify, Connection::FilePath, GuardedSlot, Guarded, UserNames::Read, and ReportList's SetCheckBoxes, SetColumns, SetFillColumn and SetTextColor. I'm renaming the declarations to camelCase and updating every caller together. A purely mechanical rename keeps behaviour identical. I'm not adding forwarding aliases, because keeping both spellings would defeat the consistency this is meant to achieve.

Some names stay as they are in this pass: the form-handler names, popup->ReloadReminders, RepeatTimerOf(...)->Enabled(), and query.RecordCount(). The ADOQuery1 methods SetSQL and SetInteger also keep their current spelling. The rest of the project still needs a check for leftover old spellings, since any missed caller fails to compile. That makes a clean full build the main test. The existing polling and store-watch tests should pass unchanged, because no logic moves.